SQL traffic through the platform's SQLite connections can only be watched in pieces. The Valentina kit has its own query observer that sees only `SqlSelect` queries with their cursor options, and the other SQLite code keeps its own separate trace. A test cannot see every statement from every connection, in order, in one place. I want a single platform-wide SQL trace in place of the kit's observer. Kit queries should still report their cursor options through it. Reading a date-time field part by part should also stop redoing the same work for every part.

Today the kit header declares `QueryObserver` and `SetQueryObserver`, and the kit source keeps a global `gQueryObserver` that `SqlSelect` calls with the query text and its location, lock type and direction. Separately, the record-set code probably keeps a `gTrace` vector of strings that it pushes its own SQL into. These are two watchers with two shapes, and neither sees the other's traffic. The kit also has two `Query` overloads: one prepares text as written, and one goes through the `SQLiteStatementCache`. Both copy the same handling of interrupts and out-of-memory, though only the as-written one hands back the error message.

The platform SQL header is gaining one trace function that takes the text and an optional `CursorOptions`. With it, I drop `QueryObserver` and `SetQueryObserver` from the kit header and the observer global from the kit source. Both `SqlSelect` overloads then report through the shared trace, passing their cursor options. The `Statement` overload is traced as its `TraceText`, and the comments say "traced" instead of "watched". Keeping the kit observer as a thin forwarder onto the trace would leave two ways to install a watcher, and the two could fight over which one is current. One installer that returns the previous trace is simpler to restore.

While I'm in the header I rename the forward-declared `detail` namespace to `engine` and give it a short comment. `Rows` and `Connection` are not hidden details: they appear in the public constructors of `VField`, `VBLOB` and `VCursor` and in `VDatabase`'s member. The name should say what they are, which is the kit's hold on an open SQLite connection with its prepared shapes, and the rows a cursor's query read. Every use in the kit source follows the rename.

For `VDateTime`, `Part(int index)` is const and probably parses the stored cell each time a caller asks for a year, month, day and so on. I'll cache the parse in two mutable members: `parsedRecord_`, the record the cache belongs to, and `parsed_`, a `sqlitecore::DateTime`. The sentinel is `SIZE_MAX`, not 0, because record 0 is a real record. The cache has to be keyed on the rows' current record rather than filled once. The `Rows` are shared with the cursor, so moving the cursor must force a fresh parse. A NULL or malformed cell must cache whatever the parse yields, so later parts stay consistent with the first. The header needs `<cstddef>` for `size_t` and `SQLiteCore.h` for the `DateTime` type.

In the source, the two `Query` overloads collapse onto `sqlitecore::Run`, with an optional cache and an optional error string. The as-written form becomes a call with no cache and no values. `SQLITE_OK` with nothing run still maps to `SQLITE_MISUSE`, and interrupt and out-of-memory handling stay in one place. `Convert_1_2` and any other kit code that prepared statements by hand probably needs a look so that it runs through the same path.

The reader test that checked the kit defaults now installs a scoped trace for just the two `v4Storage` calls. Inside, it asserts that each query arrives with non-null cursor options equal to 1, 2 and 1, and it collects the text. The scope must restore the previous trace even when an assertion fails partway. A further test should show that statements traced without cursor options arrive with a null pointer. It should also show that a `VDateTime` read across two records gives each record's own parts, so a stale cache would be caught.